Restoring a database from an older backup leaves it in the old layout. Anything a newer version of the site adds to the database is then missing until something else happens to bring it up to date. After a restore, the database should be complete for the current version right away.

Right now `restore` opens the source with `openCopy`, copies it over the database at `path` with `copyInto`, and returns. `restoreKeepingCopy` first keeps a copy of the current file, then copies, resets the backup handle and truncates the WAL with a checkpoint. Neither function touches the schema afterwards. A backup made under an older layout therefore lands exactly as it was, without whatever tables or columns the current version expects. The validation that `from` has `wq_admin` only confirms it belongs to this site; it says nothing about which version made it.

The fix is to run `ensureDatabase(path)` at the end of both functions, which means including `data/schema.h`. In `restoreKeepingCopy` it goes after the checkpoint, so it works on a settled file. This probably depends on `ensureDatabase` being additive and idempotent, so it needs a look. The header comment on `restore` should say it completes the database the way `ensureDatabase` does. A test should restore a backup in the old layout and then check that the current tables exist, through both entry points.